Applying a filter to a full-size photo ("Übernehmen") copies the whole image twice. The undo step takes one snapshot. The blend at the chosen strength takes a second copy of the unfiltered image. On large photos this second copy costs time and memory for no reason. The apply step should copy the image only once, and the result and the undo behaviour must stay the same.

Today ApplyFilter calls SaveUndo(ieuImage, false) and then FilterImage. FilterImage builds the arguments (the Contrast amount comes from contrastPosition) and hands off to FilterImageWith. FilterImageWith keeps its own copy of the image, which it later merges at 10 × deckkraftPosition. That copy holds the same pixels as the undo snapshot taken just before, so it repeats the snapshot's work. I'll add a header entry point that takes the unfiltered bitmap from the caller and documents that it must be a copy of the processor's whole current image. I'll also pull the argument building into a shared helper so the two paths cannot drift apart. Changing FilterImageWith itself would touch every caller of the table, so I leave it alone.

There are edge cases. A photo too small for a snapshot leaves UndoCount() at 0, so ApplyFilter has to fall back to FilterImage. The new function should reject a missing attached bitmap, and also a snapshot whose width, height or pixel format differ from the current image, instead of blending garbage. A test should check that both paths give identical output and that a mismatched bitmap throws. The benchmark should time the snapshot and the repaint separately.